Reading the rows that a solver appends to a followed file costs more than it should. Each block of whole lines is first copied, along with any pending partial text, into a private padded buffer inside the row reader, and only then parsed. That doubles the memory traffic per block. It also ties the reader to mutable per-object state, so one reader cannot serve concurrent reads. I want blocks read in place from the caller's own buffer, with no per-block copy and no per-row allocation. The caller can already keep padding around its data, and the reader should just use it. Bad input should still be rejected clearly.

Today `RowBlocks::takeBlock` checks that the last non-empty piece of `pending` then `lines` ends in '\n'. It resizes `buffer_` to kRowPadding + block + kRowPadding and memcpys both pieces in. It counts the newlines into `blockLines_`. Then `readBlock` rebuilds `targets_` from `columnArrays_` and hands the padded copy to `packageApi().readRows`. The copy exists to join `pending` and `lines` into one block and to supply the padding the row kernel needs to read past each block's edges. The Python side already holds the bytes, so it can keep that padding in its own buffer.

My plan is to drop `takeBlock` together with `buffer_`, `blockSize_`, `blockLines_` and `targets_`. `readBlock` then becomes const and takes the lines view and the row count directly, and builds its small targets vector locally, reserved to `columnArrays_.size()`. That is one allocation per block, not per row. The `invalid_argument` for a wrong number of value pointers stays. I considered keeping a cached member vector for the targets, but that would keep the method non-const, and a const reader with no shared scratch is the point.

The binding's `read` changes from (pending, lines) to (buffer, start, end). It raises ValueError unless start ≤ end, start ≥ kRowPadding, end ≤ size and size − end ≥ kRowPadding. It also raises ValueError when a non-empty block does not end in '\n'. The newline count moves there, still done with the GIL released, which is why it needs `<algorithm>`. The docstring and the Python caller that currently passes pending and lines need updating, and the caller must now keep ROW_PADDING bytes around each block. Tests should cover several cases:
- exact-padding bounds accepted, and one byte short on either side rejected
- start > end rejected
- an empty block returning zero rows
- a missing final line end rejected
- a faulty row still reporting its message and the count of whole rows before it